The EdgeAxis test checks that each side's axis leans its own way and clears the blades. It never checks that edgeAxisAngle reports the same passing angle as the axis actually computed. An angle routine that disagrees with the axis could therefore go unnoticed. The test should tie the two together.

The test `EitherSideLeansItsOwnWayAndClearsTheBlades` loops over rows `r`, gets an `axis` and a `turned` axis, and checks three things. It checks that `lean * axis.x` is not negative. It checks that `turned` leans further. It checks that turning moves the polar angle by 0.1. Nothing checks that `edgeAxisAngle` gives the same angle as the axis found here. In this setup the span direction is +z and the side direction is -x or +x, following `lean`. So the axis is simply z turned toward that side, and the passing angle should equal `acos(axis.z)`.

For each row I call `edgeAxisAngle` with one point `r.p`, up {0,0,1}, toward {lean,0,0} and `set`. I assert it returns 1, then compare the angle to `acos(axis.z)` within 1e-9. I seed the angle with -1 so a call that never writes it still fails. Each message carries `r.p.x` to show which row broke. This relies on `edgeAxisAngle` taking a count and arrays, as the call implies; I should confirm that signature.